The update check still uses leftover form-style names such as VortaUpdatefrm, Form_Load and Form_QueryUnload, and related windows have similar ones. These names are hard to read and match nothing else in the codebase. Give the update, download and splash windows plain descriptive names, with no change in behaviour.

RunUpdateCheck creates the update dialog with the main window as owner and holds it in a QPointer. It starts a local QEventLoop that quits when the dialog emits ended or is destroyed. It calls Form_Load, runs the loop only if the check has not already finished, and then deletes the dialog. The class itself is being renamed to UpdateWindow, with load, unload, startUpdate and cancelUpdate. The download window is becoming DownloadWindow, the splash is becoming SplashWindow, and module1 is becoming programState. That leaves this function naming a type and method that no longer exist, so it has to follow.

I'm treating this as a pure rename. The variable becomes window, the connections use UpdateWindow::ended and QObject::destroyed, and the call becomes load(). The early-exit guard on UpdateServerUrl and the flow of the over flag stay exactly as they are. The delete through the QPointer still copes with the owner having already destroyed the dialog. Nothing here needs new tests. The existing update-check tests should still compile and pass, and I still need to find any remaining references to the old names.